The test that cuts a file short while the copy is reading it only times its cuts. On a slow machine every timed cut can land before the copy starts reading or after it has finished. The test then passes without ever checking the case it is named for: the file shrinking mid-copy. The test should be sure to exercise a cut during the copy at least once, whatever the machine's speed. It should fail loudly if that never happens, instead of quietly reporting zero mid-copy rounds.

Right now FileCutShortWhileBeingRead runs ten timed rounds. Each one cuts the file to a third or to nothing at some moment between before the open and well into the copy. For every round it checks that the child exits with status 0 and that its output is a prefix of the whole data. It counts a round as cut mid-copy when the output is longer than one byte but shorter than the whole. That count is only printed, never asserted. A slow machine can therefore miss the interesting case every time and still pass.

I want one more round whose timing can't slip. The copy writes to a pipe I create instead of to a file, so the child blocks once the pipe fills. I read until at least 1 MiB has come out, then truncate the file to nothing, then read to end of stream. The copy is demonstrably still running at the moment of the cut, so the cut lands mid-copy regardless of speed. I close the write end in the parent straight after starting the child, or my reads would never see end of stream. The read loop also stops on an error or zero read.

The child is still judged the same way as in the timed rounds: it must exit 0 within a generous wait, and its output must be a prefix of the whole. The extra round bumps the expected round count from 10 to 11. The new assertion, that cut_mid_copy is at least 1, is what pins down the guarantee. A SCOPED_TRACE names the round so a failure points at it.